Every test fixture creates and removes its own scratch folder in its own way. Some hard-code /tmp and others use the system temp directory. Some ignore removal errors, and only the language tests restore write permission on read-only folders before deleting. I want one consistent, reliable way for tests to get a temporary folder and have it fully cleaned up.

Today TempWorkDir::SetUp builds a "lang_tests.XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, stores the result in m_dir and changes into it. TearDown restores the old working directory and then walks the tree with recursive_directory_iterator. It adds owner_all permissions to every non-symlink directory, because tests make folders read-only, and then calls remove_all with an error_code. The UI, picture, single-instance and app fixtures each repeat the mkdtemp boilerplate with "/tmp/...". Their cleanup varies: one ignores errors, two can throw, and one has no removal in this fixture at all. I'll move all of that into one shared TempFolder helper. Its constructor takes a prefix, Made() reports success and Path() gives the location. Destruction removes the folder, and it should keep the permission-restoring walk so read-only subfolders don't leak.

Here I hold the helper in a unique_ptr so it is created in SetUp and destroyed in TearDown. That keeps the current ordering: cwd is restored and the code set is cleared before removal. The header swaps m_dir for m_folder and includes the helper. ASSERT_TRUE(Made()) replaces the mkdtemp check. The tests that chmod folders read-only should still leave nothing behind, so I'll check that.